The hold-and-release step shared by the peak-hold and rising-smooth detectors runs on most samples of every follower, but it sits out of line and costs a call each time. Separately, a long release can leave the envelope in the subnormal range, which is slow. Both should be fixed without changing the envelope values the followers produce.

Today `fall` is only declared in the header, so every follower pays for a call on nearly every sample, since the level is usually below the envelope. The logic itself is small. While `hold_` is below `length_`, it records the level in `ring_` and returns the envelope unchanged, restarting `writePosition_` at 0 when `hold_` is 0. Once the hold runs out, it reads a floor from the ring one slot past the write position, wrapping at `length_`, scales the envelope by `releaseMul`, clamps it to at least the floor, and writes the new level. I'm moving that body into the class so the compiler can inline it. I need to take the out-of-line definition out of the source file so there aren't two definitions.

A long release drives the envelope toward zero through denormals. So I flush the product through `flushDenormal`, pulling in its header, and only then apply the floor comparison. That way a nonzero floor still wins. Tests should check that the hold returns the envelope unchanged for `length_` falls, that the release is clamped to the ring floor, and that a long release with a zero floor reaches exactly 0 and not a subnormal.